When a moon's save can't write everything, for instance because the disk is full, the main menu says nothing about it. The player should see a short line under the buttons naming the moon, such as "Could not save Moon A! Is the disk full?". The line should go away after a while or when another screen opens, so a failed save is never silent.

UIGame already has a timed alert line. It holds a UIText, an alert_active_ flag and an alert_time_ counter. SetAlert resets the timer only when nothing is showing, so a replacing text keeps the first one's time. Update switches the line off once the timer passes ALERT_DURATION, and Render draws it only while it is active. The main menu needs the same behaviour for its save-refused line. Copying the flag-and-timer bookkeeping into a second class would let the two drift apart. So I'm lifting it into a small UIAlert widget with Show, Hide, IsActive, Update, Render and GetText, and ALERT_DURATION moves with it.

UIGame then keeps its public API (SetAlert, ClearAlert, IsAlertActive, GetAlertText) and forwards each call to the alert. Its Update collapses to one call, and Render draws the alert unconditionally because the alert checks its own active state. Position, size and colour move into a UISetupText call on alert_.GetText(). Tests should pin down that the first-shown time is kept when a text replaces a shown one, that a hidden alert gets its full time again, and that Hide leaves the text in place. On the menu side, the line should hide once a different overlay is open.